In the PathServicesTest test for case-blind folder listing, the PathSpeller blind construction wraps its MountTable::Parse argument onto a separate line even though it fits on one line. It should be joined onto a single line so the test reads consistently with the code around it.

The test builds two PathSpeller instances from parsed mount tables. The blind one feeds MountTable::Parse a vfat mount line for dir, but its call is split across two lines. The joined statement fits within the project's column limit (probably around 100), so the formatter would not wrap it. This is purely a layout change. The mount string, the DisplayName expectations for readme.txt, NOTES.TXT and new/SET.S1, and the Listings checks keep exactly the same meaning.

I join the lines by hand rather than adding clang-format suppression or renaming anything. Reformatting the whole file would risk unrelated churn. Nothing else in this file needs to change, and no new test is needed because behaviour is untouched. The existing assertions still pin down case-blind lookup, lowering of capitals and handling of paths that do not exist yet.